The memo dialog accepts any text. When it holds characters that cannot be stored in Shift-JIS or Windows-31J, it gives no warning and saves them. Line endings are also handled by hand and only half normalised: a memo with bare CR line breaks does not show as separate lines. The memo should load with consistent line breaks, save with CR LF, and refuse unstorable text with a message before it is saved.

Today `load` chops a trailing CR LF or LF and turns interior CR LF into LF. A lone CR is left as it is, so a memo with old-style breaks shows without its line breaks. `memo()` splits the editor text on LF and joins with CR LF, plus a final CR LF. `done` checks only the Shift-JIS byte length against `kMaxBytes`, so characters with no Windows-31J form are never caught before saving. The customer and accept frames need the same LF-for-the-editor, CR LF-for-storage conversion, so I am moving it into shared helpers in text_helpers. `LfLines` maps CR LF and bare CR to LF, and `CrLfLines` maps back. After normalising, `load` only has to drop one trailing LF, which covers CR LF, LF and CR endings alike.

In `done`, when the result is Accepted, I first ask `InputCheck::acceptsText` on the memo text with label "メモ" and width -1. Passing -1 should skip any width limit, which the accept frame's treatment of a negative width suggests, and it leaves the existing `kMaxBytes` message unchanged. If the check fails, I return so the dialog stays open with focus on the editor. A test should check that a memo with bare CR breaks loads as separate lines, that saving adds exactly one trailing CR LF, that empty text stays empty, and that unencodable characters block acceptance.